The settings file code can edit a key inside a section of the in-memory text, but nothing reads a key by the same rules. Lookup and editing can therefore disagree about section boundaries, letter case, blanks, duplicate sections or keys, and Windows line ends. A value just written may then read back differently, or a read may find an entry the writer would never touch. Reading should find exactly the entry the writer would edit. It must tell a missing key from an empty value, and every write must read back as written.

Today setIniValue takes the whole file text, a section, a key and a value, edits the text in place and returns whether the section already existed. Its tests pin the exact text after each edit. Among them, a key may itself contain ": " and a value may hold further equal signs ("Who: X Where: Y= Info=a=b"), and a CRLF file keeps its other line ends while the edited line ends in "\n". The IniFile header promises case-blind names and trimmed values. How IniFile::value finds a key, and whether it agrees with the writer, still needs a look. If it scans the text its own way, the two can drift apart.

I want a free reader, getIniValue, that works on a string just as setIniValue does and sits beside it. It should return an optional string_view, so an absent key (nullopt) differs from a present empty value (""). Keeping the parsing inside IniFile::value with a fallback would hide that difference and could only be tested through files. A pure function on text is easy to pin case by case, and IniFile can then use it. I will reword the header so that names match "as getIniValue/setIniValue match them", instead of restating the rules in a third place.

The rules to pin are these. Blanks and tabs are trimmed around the bracketed section name, around the key, and around the value. Names compare ignoring ASCII case. "\r\n" line ends are handled. A line splits at its first '=', so the value keeps any later equal signs. A line without '=' is no key, and the search moves on to the next line. A key in another section, or before any section header, is not found. Only the first section of a given name counts, so a later repeat of "[A]" is not searched. The first matching key in that section wins, even if a later key differs only in case. A final line without a newline still counts, as does an empty file.

Each rule gets its own parameterised case, named after what it shows. I will also add a round trip to every setIniValue case: after the edit, reading the same section and key must give the value written, less its leading spaces. That second check is what ties reader and writer together, so a change to one side's matching fails visibly. The file needs the optional and string_view includes.